Database insert and remove have two gaps. First, a row whose encoded record, or whose index delta, is larger than the biggest segment payload any reader accepts still gets framed and written. That leaves a log that can never be read back. Second, insert and remove do not refuse to run on a database that has already gone into its refuse-writes state. Both operations should fail cleanly before anything is staged or written. An oversized payload should produce an invalid-catalog-payload error that names its size and the limit. A database refusing writes should return its usual refusal error.

Today `frame_row_change` returns void. It takes whatever the caller passes, encodes the index delta when there are entries, appends the record segment, and bumps the count. `insert` and `remove` then hand the framed bytes to `stage_or_write`. Nothing compares either payload with `kMaxSegmentPayload`, which the comment I plan to add describes as 64 MiB. So an oversized record goes straight into the log or the transaction's staged bytes. Recovery would then probably read it as damage and cut it off, or refuse to open. Also, at the start of both methods only `attached_` is checked. `writes_refused_` is not, even though `writes_refused_error()` already exists in this file.

I'll add a small helper that checks the size and returns `EngineError::invalid_catalog_payload` with the actual length and the maximum. `frame_row_change` will return a Status and call it on the record and on the encoded delta. The delta must be checked separately because encoding it is the only way to learn its size. I'll keep that encoded string in a local so it isn't built twice. All the checks run before either segment is appended to `framed`. Even if the second one failed, nothing would have reached `stage_or_write`. Both callers wrap the call in `QS_TRY`. I prefer putting the check at framing time over checking in `stage_or_write`, because by then the segments are already concatenated and the per-payload limit can no longer be read. The comparison allows a payload exactly at the limit.

I also add the `writes_refused_` check right after the attached check, before `raise_format_minor`, so a refusing database doesn't even try to bump the format minor. Another file drops the `check_writable()` declaration from the header, so I have to confirm that nothing still calls it. Other write paths should probably get the same refusal check.

Tests should cover a few cases. An insert whose record is just over the limit fails with the payload error and leaves the image byte-for-byte unchanged, and the same holds inside a transaction, where nothing is staged. A payload exactly at the limit succeeds. A remove on a database that refuses writes returns the refusal error. A delta that is too large is the harder case to build, and I'll try it if it's practical.